Captured videos come out silent. Today the ffmpeg video capture writes pictures only, so a recording of the emulator has no audio even though the emulator plays sound while it runs. A recording should be able to carry the sound that played during capture, joined with the pictures in the same output file. It should also stay usable when the sound runs slightly longer or shorter than the pictures.

Today makeFfmpegSink opens a pipe to ffmpeg on the first frame and feeds it raw BGRA frames. ffmpeg encodes them with libx264 straight into the output path using +faststart. There is no way to hand it sound. Feeding audio through the same pipe would need a second input stream, which popen cannot give. So I'll write the sound separately to a WAV file while the frames stream. For that I'm declaring a small WavWriter in this header: open with rate and channels, write interleaved int16 frames, close to patch the RIFF and data sizes. It is non-copyable because it owns a FILE*, it closes in its destructor, and it exposes failed() and framesWritten(). makeFfmpegSink gains an optional soundFile argument defaulting to empty, so existing callers keep the current behaviour.

With sound, the pictures go to a scratch path derived from the output, without faststart. finish() then runs a second ffmpeg that copies the video, encodes the WAV to AAC, trims with -shortest and deletes the scratch file. Paths need shell quoting in both commands, so that quoting becomes a shared helper. Tests should check the WAV header's sizes and byte rate after split writes. When ffmpeg exists, they should also check that the joined file has both video and audio streams and that the scratch file is gone.